One statement in Simulator::run builds the poll event mask on a single line that runs past the project's line-length limit and sticks out from the surrounding code. Rewrap it to fit the formatting rules, keeping its behaviour exactly as it is, so the file stays consistent and passes the formatter cleanly.

In Simulator::run, the wait loop computes `wanted`, the event mask handed to ppoll for the line's master descriptor. It asks for POLLIN unless `stalled_` is set, adds POLLOUT when `outputBlocked_` is set, and casts the result to short. The logic is right. The problem is only that the whole expression sits on one line, which is much longer than its neighbours and probably over the column limit the formatter enforces.

I'm breaking the line after the `=` and indenting the continuation, the way the formatter would. I'm not introducing temporaries for the two flags or rewriting the conditional. That would be extra churn for a purely cosmetic fix and would put the behaviour at risk. The tokens stay identical, so the mask and the ppoll call on the next lines behave as before. No test has to change. The only check worth running is that the formatter leaves the file untouched afterwards.